When a player drops out mid-round, the round ledger does not do what its own documentation says. It is supposed to count a departed player as having acknowledged every step and as having ended its round, so nobody waits on them. Today leaving only records the departure: isDone stays false for that player, and the host is left to sort out who it is still waiting for. The ledger should itself answer whether every round player except the host has acknowledged the current step or finished, with leavers counted as both. Per-player word counts should come out in the same shape the message layer sends.

Right now RoundLedger::playerLeft adds the id to m_left when the player is in the round, and does nothing else. isDone reads only m_done, so a player who leaves before sending its end never shows as done. The header comment already says a leaver counts as having acknowledged and ended, so the behaviour lags the contract. I'll add an early return for ids outside the round and, for round players, put the id into m_left, m_ready and m_done together. Then every check that reads those sets treats a leaver as finished, with no separate test against m_left.

The host's waiting logic belongs with the sets it reads, so I'm adding allReady(except) and allDone(except) to the ledger. Each walks m_players and skips `except`, because the host never acknowledges its own steps. A leaver is now in m_ready and m_done, so the loops need no special case. This beats making every caller merge m_left with the ready and done sets, which is how the current design pushes it.

The other part is the wire text. encodePlayerIds/decodePlayerIds and encodeWordCounts/decodeWordCounts live here as free functions, but they describe what gets appended to START and SCORE, which is the protocol's business. The new protocol module now reads and writes those lists itself, with its own limits (kMaxRoundPlayers, kMaxWordCount) in place of kScoreColumns. So the ledger keeps only the data: wordCounts() returns protocol::WordCount pairs in column order. It takes sizes from m_order[i], which probably matches what words(i) returned before. I still need to check that m_order is filled per column in step with m_players. The header loses its optional and utility includes and gains the protocol include. Every caller of the removed functions, most likely the host and client roles, has to move to the protocol encoders.

Tests should pin down several things. playerLeft on an id outside the round changes nothing. After playerLeft on a round player, isDone is true, and allReady and allDone pass while everyone else has answered. Both stay false while any non-excepted player is missing, and the excepted id is ignored even if it never answers. wordCounts lists every round player in column order with the right counts, including zero.